The startup repair of unsealed WAV files can rewrite the size fields of a file that another program is still recording if that program takes no lock. On Linux the advisory lock cannot see such a writer. Files that are still being written must be left alone until they have stopped changing.

Today RepairUnsealedWavs skips a file that is in use only when OpenExclusive in RepairOne fails, meaning someone holds it open with a lock. A foreign recorder that writes without any lock still passes that check. This is especially so on Linux, where the lock is only advisory. We would then patch bytes 4-7 and 40-43 under a live writer. The only outward sign of such a writer is a recent modification time. So after taking the file, I read fs::last_write_time and skip the file if it changed within a quiet window. I also skip it if the time cannot be read. I make the window a header constant, kRecoveryQuietSeconds, so tests can reason about it, and I update the doc comment to match.

I do the check after OpenExclusive succeeds so that it happens while we hold the file. The existing tests write files just before the scan, so they now need to age those files first. That way each test still exercises only the condition it names, such as the writer's claim in the live-sink case. A new test should pin down two results for a foreign file. Aged slightly less than the window, it is left byte-identical. Aged beyond the window, it is repaired.